While a player waits to join a network mission, the join wait loop spins at full speed whenever no window message is pending. It burns a CPU core just to keep checking. The wait should idle briefly without losing responsiveness to window messages or quitting, and network traffic must still be handled.

Today MissionJoin::WaitForNetworkTurn draws the wait screen and calls TakeMessage. When nothing is queued it calls std::this_thread::yield and returns true. The caller then loops straight back in. Yield hands the network thread a turn, but on an idle system it returns at once, so the loop is a busy spin. Calling WaitMessage outright would block until a message arrived and stall the network turns. What I want is a wait with a short timeout. I'm adding WaitMessageFor(message, timeoutMs) next to TakeMessage and WaitMessage, built on SDL_WaitEventTimeout, and calling it with 1 ms. If it returns false, the function returns true as before. The network thread receives in the meantime, and the next turn picks up what it brought. The thread include goes away.

The timed wait has to skip events that produce no message and keep waiting until the deadline. At the deadline it should do one last TakeMessage so nothing slips through. A timeout of zero or less should behave like TakeMessage. The test should pin down that an empty queue gives false, that a foreign event is skipped while a key message is taken, and that WM_QUIT is delivered.